Fennar's launch test keeps its own copy of the launch-speed clamp check, because the shared check only knows the 6..25 range other fighters use and Fennar clamps to 2..12. Fennar should use the shared check, so the two cannot drift apart.

Today Fennar's LaunchSpeedIsClamped loops over three cases by itself. Each case starts the fighter 150 up with a given rising speed, a knockback of 3 across and a given blow upward. It then runs action 70 once and expects speedY plus gravity to equal the clamped start, and speedX to equal -3. The shared ExpectLaunchSpeedsClamped<Duel> does the same work, but its 25 and 6 are fixed. I will give it low and high parameters that default to 6 and 25, so existing callers keep their behaviour. Fennar's test then becomes a single call with 2 and 12.

The cases need care. The shared low case uses a blow of 2 with no rise. That sum is exactly Fennar's lower bound, so it would pass without clamping anything. I will change it to a blow of 1, which falls below both 2 and 6. Fennar already uses that value. The high case is 20+10=30, above both 12 and 25. The middle case is 4+6=10, inside both ranges, so it checks that a sum in range passes through unchanged. The shared helper's comment should name `low`..`high` instead of the fixed range.